Callers of the shared library can start only a plain fit or scan through talvorg. The Monte Carlo and multistart analyses that run after a fit cannot be requested through a C entry point. While those refits run, the progress callback does not say how far along they are. Users need to start both analyses from the library with a sample or start count, a seed, and for Monte Carlo a method choice. They need progress that counts refits, and a cancel that stops the analysis partway. Without this, long analyses run blind and cannot be interrupted.

Today talvorg is the only run entry. It clears cancelRequested, builds a RunRequest through requestFrom, and calls runOnce. It turns bad_alloc, std::exception and anything else into recordFailure, then clears the cancel flag again. The progress bridge in CallerMonitor copies iteration, chi-square and the three scan fields into TalvorgProgress. It passes nothing about refits, so a caller watching Monte Carlo or multistart sees no movement. The analysis side is being changed to take a RunInterrupt and to report ended and total refits through followRefits and reportProgress. This file therefore needs to forward progress.refit and progress.refits into the report. That probably also means TalvorgProgress grows those two fields in the public header, which I still need to check.

For the new entries, I do not want to copy the try/catch block twice more. I'll lift it into a guardedCall template that takes a request-building lambda. Request building then sits inside the try, the same way requestFrom already does, so a throw there is recorded rather than escaping across the C boundary. Each entry also gets the same rule: a cancel lasts for one call only. talvorg becomes a one-line call into guardedCall, and its behaviour stays the same.

The analyses need a request that fits first and never scans. I'll build it with requestFrom passing all null pointers except mode, which is set to 0. I'm assuming a null noise means no scan; the comment records that intent. Then I set the monteCarlo or multistart fields on that request. Null pointers get defaults: a count of 0, which the dispatcher treats as "do nothing" because it checks samples > 0 and starts > 0, and a seed of 1. For the method, only an explicit 1 selects kResiduals. Anything else, including null, selects kParametric, so a bad value never fails the call.

The test should do three things. First, run 40 Monte Carlo samples and check that t.json gets its monte_carlo block and that t.mc has 41 lines. The callback's highest refit and refits should both be 40. Second, ask for a very large sample count and cancel from inside the callback once refit reaches 5. The output should say the samples made are kept, and the JSON should say stopped. Third, run 8 multistart starts and check that refits reaches 8 and that better_minimum_found is reported. The entries should be looked up with dlsym, so the test also confirms they are exported.